This test fixture builds latitude metadata changes by hand, assembling each change, its operation and its update entry inline. Other tests need to make the same kind of edit, so the construction should be shared, not duplicated, to keep the tests short and consistent.

Right now the fixture's SetLatitude loops over the given indices. For each one it creates a MetadataChange with a fresh CImageMetadataManipulationOperation and a single UpdateEntry whose Field is LatitudeField and whose Number is the value. It then hands the indices and the changes to doc.ApplyMetadataChange. That boilerplate is probably needed by other test files too. Copying it invites drift, for example one copy forgetting the operation, so I want it in one shared test helper declared in a new DocEdits.h.

I'm keeping the fixture's SetLatitude signature so existing callers stay untouched. It will just delegate to a free function, SetLatitudeOf, that takes the doc explicitly, which lets fixtures that don't share this base use it as well. The helper has to keep the current behaviour exactly: one change per index, in order. Since the change count follows the index list, an empty list should still give an empty call. Existing latitude tests passing unchanged should be enough to confirm that.